The main window class exposes every control as its own public member: the path page editors, the search options, the result tabs, the status line, the progress bar and timer. Anything that drives the window, including this search test fixture, reaches straight into a long flat list of pointers. The header comment promises a thin window, but its public surface keeps growing, and there is no sign of which part of the window a control belongs to. The controls should be reachable through per-area groups, with the same object names kept, and the search tests should go on covering the same behaviour.

At present the search tests drive frmMain through its flat public members. They set the path row with w.txtPath, w.txtExt, w.chkSubDir and w.cmbSrchArea and press w.cmdAdd. They tick search types in w.lstSrchType, start and cancel through w.cmdSrch, and read captions from w.tabMain. For status they check w.msgBar, w.pbMain and w.tmrProgress. The menus already sit behind w.Menus(), the result lists behind w.Results() and the path rows behind w.PathList(), so part of the window already follows a grouped-accessor pattern while the plain controls do not.

The problem is that the header lists dozens of controls side by side with state such as Presets and mIntCurFrame. It also has a comment that says controls are public members named as the rest of the program knows them. I want the controls kept in small groups by area, in a new header, and read through accessors named after the areas: PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(), alongside Menus(). msgBar moves out of the public block into the status group. The header comment has to be rewritten to say where the controls now live and that help, the update check and tool tips are classes of their own.

I could have kept forwarding members such as a msgBar reference next to the groups, so callers would not have to change. That keeps two ways to reach the same control, though, and the flat surface I am trying to shrink would never go away. Menus() already works by grouping, so following it keeps the window consistent. Each control keeps its object name, so anything that finds controls by name, like the F1 help lookup the other tests exercise, should behave as before. That part still needs checking wherever findChild or objectName is used.

The assignment of controls to groups has to match the page each control sits on, and the tests make that visible. frmSelPath is the path page itself, so it goes with the path editors. cmdNewSrch, cmdDefine, chkHidden, chkProtectWinDir and chkVer go with the search options, and cmdSrch goes there too. tabMain is a result widget. msgBar, pbMain and tmrProgress are status widgets even though tmrProgress is a timer and not a visible control. chkPreview belongs to the task group. expectUnlocked mixes groups in one initializer list, so the static_casts to QWidget* stay, each through its own accessor.

Every caller has to follow: this search test file, the path page tests, the general frmMain tests, and probably the results, shell and task code that touches these controls. Slot-like members such as tmrProgress_Timer, mIntCurFrame, IsSrchRunning and SessionOpen stay on the window. The tests keep calling them directly, so they stay out of the groups. The accessors are called on a non-const w in the fixture, but tabCaptions is a const member. So ResultWidgets() must be callable in a const context, or the group must hand back pointers that are usable from a const window.

No behaviour is meant to change, so the tests should keep asserting exactly what they do now, only reaching the controls through the groups. That covers the "&Search" and "&Cancel" button text and the "Stopping ..." status line. It also covers the unlocked state after a run, the progress bar back at zero after a drawn timer tick, the refused close during a run, and the tab captions with their counts. If all of that passes unchanged, the regrouping is faithful, and compile errors will point out any caller still using a removed member.